When a Daily Hours save is refused because another program holds the store, and the person has already reopened the Daily Hours dialog, the refused change is lost. The reopened dialog lists the change, but its next save stores only what the person changed since opening it. The refused change never reaches the store, the account or other computers. The open dialog should keep the refused change and store it with its own save, merged with whatever the person did there. The could-not-save notice should stay until that save is stored.

Today `DailyHoursDraft` holds `blocks`, what the dialog currently lists, and `opened`, the blocks as the dialog listed them when it opened. A save stores the difference between the two, so edits that landed in the store meanwhile, such as a pull, are left alone. That works until a save is refused after the dialog has reopened. The dialog opened already showing the change, so `opened` includes it and the diff never contains it. Once the refused save is dropped, nothing stores the change.

My fix is to hand the refused change to the open dialog. I will add a `refused` field of type `DailyBlockChange`, coming from the storage savers header, which now has to be included. It holds the newest refused change of each block. For each block the refused change touches, `opened` gets the block as it stood before that change, so the dialog's ordinary save sees it as a difference and stores it. If the person left a block as the dialog listed it, `blocks` takes the refused version. A block the person edited keeps the person's version. An added block is therefore added unless the person removed it, and a removed block is deleted unless the person brought it back. I prefer this to retrying the refused save separately: a separate retry could fight the person's edits in the dialog or overwrite a later pull.

The notice needs its own kind, `DailyHoursNotSaved`. While it is showing, the plain Failure notice from the refusal should belong to the dialog that holds the change, and it should go away only once that dialog's save is stored. Onboarding's end already has this pattern, so I will generalise it into `own_refusal_notice(app, kind, stored)`. When `stored` is false it turns a just-shown Failure into `kind`. When `stored` is true it clears a notice of `kind`. Notices of any other kind are left alone. `reports_failure` must list the new kind so it is drawn as a failure.

Tests should put a refused save under an open dialog that has a pull from a second computer land in it. One variant refuses an add, another refuses a removal. The person then either adds a block or undoes the refused change, and saves once the file is free. Both computers, the account and a fresh sign-in should end with the refused change, the person's own edit and the pulled block.